Skinned controls have no hover glow. When the pointer moves over a control, a glow should appear around it. It should fade in together with the hot look, or show at full strength when animation is off. It should fade out when the pointer leaves. It must never be left on screen once the control's section changes, the fade is stopped, or the control's data is destroyed.

In this file, TsCommonData keeps the per-control skin state. StopFade disables the fade timer and snaps Value to 255 or 0 depending on whether the fade was going to hot, then sets Kind to kFadeIdle. SetSkinSection switches the section and resolves its index. The destructor is still implicit. The glow lives in a separate window tracked by GlowId. Any path that tears down or changes the control's look therefore has to drop that window, or it outlives the control or shows the wrong skin.

So I add a destructor that calls HideGlow without fading, and SetSkinSection hides the glow before it swaps the section. StopFade needs special care. A timer that is only fading the glow out (GlowOnly) has no cross-fade images, so snapping Value and Kind makes no sense for it. Instead I clear GlowOnly, hide the glow at once and return. Tests should check three things: destroying a hovered control leaves no glow, changing the section removes the glow, and stopping a glow-only fade hides the glow while leaving Kind and Value untouched. The other files hook into hover, move, resize, visibility and detach, and they also keep PaintFadeImage from drawing while only the glow is fading.